The test that sends SIGTERM to a job during the firmware step is flaky. It signals once port 2 has written its configuration, but the ports run side by side, so port 1 may not have reached that point yet. The signal should only go out once both ports are provably in the firmware step.

Right now the "SIGTERM in the firmware step" case in AJobEndedBySignalMidRunLeavesItsSerialNumbersSpent counts the firmware step as reached once bytes 4 through 15 of port 2's config-0-0.bin read "AAAABBBB0002". The ports run in parallel, so on a loaded machine port 2 can finish writing while port 1 is still behind. The signal then lands while port 1 is in an earlier step. That probably means port 1's serial number is not yet spent, and the assertion that both serials are spent fails at random.

The fix I want is to make the reached predicate require both ports. Port 1's config-0-0.bin must show "AAAABBBB0001" at the same offset, and port 2's must show "AAAABBBB0002". I'll check both files in the lambda so that neither port's order matters. I'll also add a comment explaining that either port may finish first. The other cases, such as SIGINT in the format step, probably need the same check, but the existing format-step predicate's port handling is something I still need to look at. The test should pin down that the signal arrives only after every port has committed its serial.